The player can only draw into a window, so there is no way to produce frames from a package or data directory on a machine without a display, such as for previews or automated checks. I want `kelvo --render N --out DIR` to draw N frames offscreen and save them as numbered PNG files in DIR, at `--size` or the stored size. Because offscreen frames have no window, they should be allowed to be smaller than the player's window minimum. Contradictory combinations should fail with a clear one-line message instead of being silently accepted.

Right now `parse_player_options` accepts the package, data, window, size and screen-saver options and rejects anything else as an unknown option. `parse_size` checks each side against `kMinPlayerSize` and `kMaxPlayerSize`, and the `--size` branch builds its error text inline from the same two constants. So `--render` and `--out` are rejected as unknown, and any size below the window minimum is refused before anything else is considered.

The parsing side of offscreen rendering has two needs. It has to accept `--render N` and `--out DIR`, and it has to relax the size lower bound only when rendering. The difficulty is ordering. The arguments are read left to right, and `--render` may come after `--size` on the line, so `parse_size` cannot know which lower bound applies. I'll have `parse_size` check only the upper bound and the smaller `kMinRenderSize` floor, with a comment saying so. After the loop, if `render_frames` is still 0 and a width was given, I check both sides against `kMinPlayerSize`. I gate that check on `options.width > 0` on the assumption that width stays 0 when `--size` is absent, which I should confirm against the `PlayerOptions` default. To report the original text there, I remember the `--size` value in `size_text`.

The alternative the code suggests is to store the raw `--size` string and parse it only at the end. I'd rather keep rejecting malformed or out-of-range text immediately, in the branch that read it. Only the one cross-option bound moves after the loop. Both error sites need the same wording, so I'll build it once in a `size_error` lambda. It chooses the render or window minimum from `render_frames`, and appends "with --render" in the render case. For the error raised inside the loop, that choice reflects only the options read so far.

`--render` takes an integer from 1 to `kMaxRenderFrames`, using `parse_int`. Zero, negative numbers and non-numbers all get one message naming the range. `--out` is made absolute with `make_absolute` against `cwd`, just like the other paths. After the loop, beside the existing package/data conflict, I add three more cross-checks. Rendering without an output directory fails. `--out` without `--render` fails. `--render` together with `--window` fails, since nothing is drawn on screen. The usage text gets two entries explaining that `--render` needs no display and naming the frame files `--out` receives.

Other parts change with this. The header gains the new constants and the `render_frames` and `out_dir` fields. The player's `main` hands any run with `render_frames > 0` to a separate OSMesa-based `kelvo-render` program. That program probably reuses this parser, so every check here applies to it too. I should still check that `-render` with one dash reaches the same branch, through whatever name normalisation the loop already does.

Tests should pin down that the order does not matter. A 32x32 size must be accepted with `--render` whether `--render` comes before or after `--size`. Without `--render`, 32x32 must fail with the message naming 64 to 8192. A side of 15 must fail in both modes. `--render 0`, a value above the maximum, and `--render abc` must fail. A relative `--out` must come back absolute. The three cross-option errors need checks, and the existing window-size cases must keep their behaviour.